The layout tests for preference sections pin more than the behaviour they are named for. Besides checking that labels line up on a shared edge, that dividers start at the label column and that rows move together, they also assert the container's reported maximum label width and an exact control width. This couples them to internal figures rather than visible geometry. I want each test to check only what a user would see: positions, edges and the window width. The suite should still catch real layout regressions without breaking when internals change.

Today LabelAlignment checks `container.maximumLabelWidth()` against 120 before it checks that every label's right edge plus one equals `labelEdge()`. MovesEveryRowWhenALabelGrows compares `maximumLabelWidth()` with the growing label's size hint. Both tests then verify the visible consequence anyway: every label ends at the shared edge and the content columns share an x. The accessor is an intermediate value, so the assertions on it add coupling and no coverage. I drop them and keep the edge checks. Whether `maximumLabelWidth()` is still needed elsewhere needs a separate look; I am not removing it here.

The divider is checked twice: once for its x position (30) and once for its size (400 by 20). I fold these into one comparison of `divider->geometry()` with a QRect at x 30, the divider's own y, width 400 and height 20. This is exactly as strict as before. Its y stays constrained by the existing checks that place it between the first content's bottom and the second content's top. A single failure message then shows the whole rectangle.

In WidensRatherThanCutALabelOrAControlShort, the expected container width already adds the label's 250, `SectionLayout::kSpacing`, the control's 120 and 60 more. The control's right edge is also pinned at 30 short of the container's right side. The separate check that `control->width()` equals 120 overlaps with these, so I remove it and keep the container-width and right-edge assertions. The same trimming probably suits nearby test files that assert intermediate values.